Loading table sizes for a SQLite file is slow when the file holds many tables. Each row that reports a size searches the whole table list by name, so the cost grows with the square of the table count. Sizes should load quickly even for thousands of tables.

Right now TDb::LoadTableSizes walks the dbstat result rows. For each row it reads TABLE_NAME and scans all of *tables for a matching Name before comparing and updating Size. With thousands of tables and one row per table, that nested scan is quadratic. I want to build a QHash from name to TTable* once, reserving for tables->size(), and then do a single lookup per row. A sort-and-binary-search would also work, but a hash is simpler and doesn't reorder anything.

On edge cases: the current loop has no break, so if two tables share a name, the last one wins. QHash::insert overwrites, so the last one still wins. An unknown name gives a nullptr from value(), which the existing null check skips. Matching stays exact and case-sensitive, as before. A test should check that sizes land on the right tables, that unknown names are ignored, and that the "changed" result stays correct.